Saving the plant link's settings, or closing the station, can freeze the winder's window. Both stop the running plant link on the window's own thread and wait until it has fully ended. Starting the new link also happens on that thread. When the broker is slow or a name lookup hangs, the operator's screen stops responding for as long as the network takes. A Save should return at once and the status line should follow the link's progress as it changes. Closing should wait only a bounded time for a stuck link, then let it finish on its own.

Right now `Restart` begins with `StopLink`. That moves `link_` out under `linkMutex_`, clears the tap, and calls `old->Stop()` right there. Then it builds a new `PlantLink`, calls `Start()`, and stores it under the mutex before handing it to the tap. `Detach` calls the same `StopLink`. All of this runs on the window's thread, so a `Stop` or `Start` that blocks on the network blocks the UI. The comment in `StopLink` even notes the thread that lets go last waits for nothing, but the window thread is the one doing the stopping. Any slowness in the network therefore shows up as a frozen screen during a Save or at close.

I want the link's lifecycle moved onto a thread of its own, owned by a `plant::PlantLinkKeeper` member. The station asks for things and never waits on the network, apart from a bounded wait at close. The keeper gets two callbacks at construction. One shows each `PlantLinkState` through `Show`. The other hands each new link, or none, to `tap_`, guarded by a null check on `tap_`. The `stateChanged` option no longer needs to be set in `Restart`; the keeper probably wires it to its own callback. I need to confirm that in the keeper.

`Restart` keeps its validation on the window thread. That covers the empty broker text, `ParseBrokerUrl`, `ResolveStationId` and the password read. These are local and quick. Where it used to call `Show` directly and leave the old link stopped, it now calls `keeper_.Stop(state)`, which stops whatever runs and shows the given state. The empty broker maps to `PlantLinkState::Off()`, and the refusals keep their reasons. A valid setup ends with `keeper_.Start(std::move(options))` and returns at once. A failed `Start` is reported by the keeper through the state callback, no longer by a synchronous `Refused`. `Restart` also becomes public, because it is what a Save does. The header loses the plant forward declarations and includes the keeper.

Readers that took a copy of `link_` under the mutex now ask `keeper_.Link()`. That covers the state timer, which now checks `window_` first, and `JournalWritten`, which runs on the journal writer's thread. So `linkMutex_` and `link_` go away, along with the `PlantLink.h` include. `Detach` stops the timer, calls `keeper_.Close()`, and then clears the tap itself, because no more handovers will come after a close. Per the header contract, `Close` waits at most `CLOSE_BOUND`. A link still ending after that, such as one stuck in a hanging name lookup, is abandoned and must reach neither the window nor the journal. Nothing restarts after `Close`.

Member order matters. `keeper_` goes last, so it is destroyed first. Its thread calls back into `Show`, `shownMutex_` and `tap_`, and those must outlive it. I'll comment that in the header. I also need to check that `Show` and `recipeSaved` stay correct when called from the keeper's thread after `shownOn_` is cleared. They already take `shownMutex_`, so probably yes. Two Saves in quick succession should settle on the newest settings, which I should verify in the keeper's queueing.

Tests should pin down several things. With a broker whose lookup hangs, `Restart` returns promptly, and `Detach` returns within about `CLOSE_BOUND`. After a `Detach`, a lingering link no longer posts state to the window or marks to the journal. An empty broker shows the off state. Each refusal shows its reason. The tap receives the new link after a start and none after `Detach`.